Every run of glrgen rewrites both generated files, including the header, even when the header's content is identical. Its modification time changes each time, so every source that includes it rebuilds whenever only the parse tables change. The header should keep its timestamp when nothing in it changes.

Today the `write` lambda in `main` always opens the target with `std::ios::trunc`, writes the text, and reports success from the stream state. `glr::gen::emit` produces the header text `h` and the source text `s` on every run. The header mostly declares things and rarely changes. Because it is rewritten anyway, build tools see a fresh mtime and rebuild all its includers.

I want to give `write` a flag that makes it read the existing file and return true without touching it when the contents match. I'll use that for the header only. The generated source almost always changes along with the tables, so comparing it first would just be an extra read. The file may be missing. In that case the ifstream fails, `old` is empty, and neither `good()` nor `eof()` is set, so we fall through and write. An empty header equal to empty `h` is a harmless corner. A test should regenerate with changed tables and check that the header mtime is unchanged while the source is rewritten.